The scripted player for the Forever scene, which holds Z, steers the ship under the lowest enemy or the boss, dodges skulls and the power item unless it is aiming for them, and then leaves with X, exists only inside this test file, together with the probe that reads FormQF's private state. Nothing else in the project can drive a game the way these tests do, for example to record a trace that replays as a script. The player should be usable outside this file, and the existing Forever tests should keep behaving exactly as they do today.

Today the test file does two jobs. It defines `ForeverProbe` directly in `qs`, a set of static accessors into `FormQF` that expose the enemies, ship, skull, power item, boss label, `playFlag`, whether `TimeBoss` is enabled, the score and `pushZ`. Inside the test's anonymous namespace it also defines `Aim` and `Pilot`. The pilot attaches a 10 ms timer 3 ms into the run. On each tick it decides which column to move to, queues KeyDown/KeyUp/KeyRepeat events stamped one millisecond ahead, and hands them to the runtime with `setScript`. Its three phases cover the time before the game, the game itself, and leaving the game, and along the way it can seed the score through `startFrom`. The fixtures and parameterised suites further down build a `Pilot` from a `HeadlessRun` and a `FormQF`.

Because all of this sits in a test translation unit, with the pilot in an anonymous namespace, no other code can reach it. Since the pilot's keys become script lines, its trace is meant to be replayable, and that is exactly the kind of thing other code would want. So the pilot has to move somewhere that can be included.

I'll move `ForeverProbe`, `Aim` and `Pilot` into a header next to the game, under `games/forever/`, and have the test include only that. The alternative would be to keep the pilot here and copy it wherever else it's needed, which would let two steering policies drift apart. Another option is to make the probe's members public on `FormQF`, but the probe exists precisely so the scene doesn't have to widen its interface, so I'll keep that pattern. `ForeverProbe` has to stay in `qs` with the same name, because `FormQF` probably grants it friendship under that exact name. I need to check that declaration before moving it. `Pilot` and `Aim` shouldn't go into an anonymous namespace in a header, so they need a named namespace. I'll also check that every name the test uses, namely `Aim::Clear`, `Aim::CatchPower`, `Aim::MeetSkull` and the `Pilot` constructor, still resolves from `qs::test::forever`.

Once those classes are gone, this file no longer needs `<cstdlib>` for `std::abs`, `runtime/keys.h` for the `vbKey*` constants, or the direct `form_qf.h` and `headless_run.h` includes. The new header has to pull all of these in itself, plus `<vector>` for the pending events. The rest of the file still uses `<optional>`, `<string>` and `<algorithm>`, so those stay. With the probe out of the way, the two nested namespace blocks here can become a single `qs::test::forever` block with the anonymous namespace inside it. The `using P = ForeverProbe` alias goes with the pilot.

The logic itself must not change at all: the column checks in `over` (the lower field between tops 120 and 248, within 20 pixels of the column), the preference in `target` for the lowest visible enemy unless the boss is out and that enemy is above top 64, the phase-1 exit when the score drops below `lastScore_` (a new game started by the held Z), and the `~Pilot` detach of the timer. Any edit here would change the recorded traces and with them the tests' expectations.

No new test is needed. The existing suite, including the `ForeverSkull` instantiation over the stored bests, already exercises the pilot end to end, so it passing unchanged is the proof. It's worth confirming that the header compiles on its own when included first, so it doesn't silently depend on this file's include order.